When nothing is playing, the preview synth still does all of its per-chunk work: it runs the delay and reverb in full and mixes their output, even though the result is silence. The feedback tails never die out to zero, so this work never stops. Idle previews should cost next to nothing, while every sample that reaches the output stays exactly what it is today.

Right now `renderChunk` clears the dry and send buffers and gathers active voices tile by tile. It then runs `delay.process` and `reverb.process` on the sends, and always goes on to the mixing stage. The effects now keep their own tail gate and report `isAtRest()` once they have been cleared. So the synth can tell when a chunk is truly silent: no tile in the chunk had a sounding voice, and both effects are at rest. I track `anyVoice` across all tiles rather than just the last one, because a voice that ends part-way through still leaves signal in the dry and send buffers. I check the rest state before processing. An effect at rest with all-zero sends produces zeros, so the result is known in advance.

I still call both `process` functions, so the delay's glide and the reverb's modulation keep moving. The next echoes then land where they would have anyway. Only the mixing is skipped. This depends on the mix adding exact zeros when its inputs are zero. I still need to check the mix for state that must advance, such as smoothed gain or filters. A test should run the synth with skipping on and with it turned off through the test-access hook (`mayRest` off), and require bit-identical output across silence, new notes and decaying tails.